When several function generators share the GPIB bus, the program only ever drives the first one it finds. Users want to open a separate window for another generator on the bus, picking it from a short list, so that several instruments can be controlled at once.

The controller talks to the window only through MainView, and MainView has no way to ask the user which generator to pick. The new "Open Another" menu command needs that choice, so I am giving MainView a small modal chooser. It takes the list of generator descriptions and returns the index picked, or -1 when the user cancels. The real form can implement it with QInputDialog::getItem. I am not letting the controller build a dialog itself, because it must know nothing of how things are drawn, and the fake view has to stand in for it in tests.

That means FakeView must implement the new pure virtual, or the tests stop compiling. I am making it record each list it is offered and return a settable answer, `pick`, which defaults to 0. Tests can then pin down several things: the offered list matches the generators found on the bus, a cancel (-1) starts nothing, and a pick launches the chosen address. Whether the current window's generator is left out of the list still needs checking against the controller code.